Shift+F10 should open the context menu for whatever is currently on screen, just as the Menu key does. In the solve panel that menu holds the Solver's Aids switch. Keyboard-only players need to reach that switch without a mouse, and the quote list's menu must still open from Shift+F10.

Today the quote grid catches Shift+F10 on its own, in its keyPressEvent, and places the menu with keyboardMenuPoint. That only works while the grid has focus. The solve panel is new and gets a custom context menu, and there the focus is usually in txtLetter[1]. I'm setting the letter boxes to NoContextMenu, so the Menu key and a right click on them defer to the panel's menu instead of a text menu, but Shift+F10 reaches no handler. Adding a Shift+F10 check to each control would scatter the same logic around, so I'd rather have one window-level QShortcut in buildControls, next to the Esc and F-key shortcuts. The window catches these before the focused control does.

The handler looks at which panel is visible. If picSolveRandomQuote is visible, it opens picSolveRandomQuote_ContextMenu below txtLetter[1]. Otherwise, if picQuoteList is visible, it opens grid_ContextMenu at the grid's highlighted row. For that, the grid's keyPressEvent override goes away and keyboardMenuPoint becomes the public menuPoint. The grid's signal comment should then no longer claim Shift+F10. A test should press Shift+F10 in txtLetter[1], find "&Solver's Aids" as the first, unchecked action, trigger it, and check that the setting is saved as "True". It should also check that the list's menu still opens from Shift+F10.